Stored panel sizes in the settings file can hold values that no drag could ever leave, such as zero, negative, or far larger than the window. When these are read back, panels can open collapsed or oversized and stay that way. Stored sizes should be held to what fits the window, and a size of zero or less should give the default layout.

In this complex window, the top splitter PanTop and the bottom panel take their sizes from settings::ComplexPanLeftWidth, ComplexPanRightWidth and ComplexPanDownHeight, and those values probably go in as read. A hand-edited or corrupted settings file can therefore leave a pane at zero or wider than the window. I don't want to patch each window on its own, and the Fabs, Mines and planner windows share the problem. So the plan is a shared test helper, HeldPanels.h. It gives test::unheldStoredSizes(), a list of sizes no drag could leave, and test::unheldPanels(window), which reports panels whose size is out of bounds as a string that is empty when all is well. Every window's test is then data-driven from that one list.

For this window the test writes the same stored value to all three keys and opens the window. It resizes it to 1235×680, processes events, and requires unheldPanels to be empty. For values of zero or less it also checks that PanTop's first and third sizes equal the defaultValue of the left and right width keys. This pins down that "no size" falls back to the default rather than just being clamped to a minimum. The clamping itself belongs in the production layout code, which still needs a look.